The window registry (Janelas) and the twip conversion helpers live in the platform layer, next to database, message and configuration code. They are purely about Qt widgets, so they are in the wrong place. The platform layer ends up depending on widget concerns, and it is hard to tell which parts need a GUI. These helpers should sit in a widget-level module of their own, and every user (the GPS windows, the splash, the main location window, the nearest-CMA window and their tests) should refer to them there. Behaviour must not change.

The GPS file pulls the window registry and the twip helpers from the platform layer. It uses `platform::Janelas::instancia` to find the open `CartLocalizacaoOcorrencias_light` when handing over a GPS fix, `platform::Janelas::descarrega` in both `closeEvent` overrides, and `platform::twipsToPixels` through a using-declaration. These are widget utilities: window lifetime bookkeeping and twip/pixel geometry. They belong with the widgets, not with database access, messages and shell helpers. They are moving to a `widgets` namespace with headers under `widgets/`. That also frees the platform layer from pulling in QWidget-based code.

This file needs only the includes switched to `widgets/Janelas.h` and `widgets/Twips.h`, and the qualifiers changed from `platform::` to `widgets::`. `Messages.h` and `Shell.h` stay in platform. I could leave `platform::` aliases in place to avoid touching every caller. But that keeps the confusing dependency alive and lets new code keep using the old names, so I'd rather update every caller in the same change. The splash screen also uses `setGeometryTwips` and `instalaTraducaoQt` from widgets now. Its message-window include probably goes with that. The main location window, CMAProximo and the main-window test need the same edits. The test's `setTwipsDpi` calls and its `geometryTwips`/`outerSizeTwips` checks also move. I still need to look at the build files so the new module is compiled and linked.

The change is behaviour-preserving. Nothing about when windows are loaded, shown or unloaded changes. The existing main-window test, which checks twip geometry at 96 dpi, should pass unchanged apart from the namespace. The build itself is the main check that no caller is left on the old names.